The equity-table and hand-ranking load tests are harder to read and maintain than they should be. Records are filled and checked field by field. The anonymous "bad file" case struct is declared twice. Each corrupted ranking file is built by hand with repeated byte offsets. Blank lines and a wrapped comment break up short sequences. When one field of a loaded record is wrong, the failure report does not say which key it came from.

I want these tests shorter and more uniform, checking exactly what they check today. A failing record check should report the whole record and its key together.

Right now `numberedTable` assigns the seven fields of each `EquityRecord` one statement at a time. The round-trip test then checks `wins`, `ties`, `total`, `low1` and `high2` in five separate `EXPECT_EQ` calls. If one of them fails inside the loop over keys 0, 1, 4095, 113919 and the last key, nothing in the message says which key was being checked. `RoundTripAndLookups` reads `extra1`, `value1` and `value2` of entry 5 in the same scattered way. I plan to build each record with a single brace initializer in field order. The checks become one comparison of a `std::tuple` of the loaded fields against a tuple of the expected values, with `<< k` streamed onto the round-trip check. A mismatch then prints every compared field side by side and names the key. The tuples mix `uint8_t` and `int` elements, and tuple equality compares element-wise, so the mixed types should be fine. This needs `<tuple>` included.

Both bad-file tests declare the same anonymous struct of `what`, `bytes` and `reasonPart`. I'll lift it into the anonymous namespace as one named type and use it for both case arrays. I'd rather not use a shared helper that runs the whole loop. The two loops differ: the equity loop starts from a different table than the ranking loop's `canonicalRanking()`, and only the ranking test continues with a spare-capacity check afterwards. A shared case type removes the duplication without hiding those differences.

The ranking corruption cases currently make three copies of `good` and poke bytes at `4 + 12 * k` and `5 + 12 * k` by hand. I'll write a small lambda that copies `good` and sets the low and high class bytes of one entry, with a comment on the entry layout. I have to check that each case stays byte-for-byte the same. The duplicate case copies entry 0's two class bytes into entry 7. The reversed case writes 12 and 24 into entry 20. The "not a class" case used to touch only the high byte of entry 100. Through the lambda it also rewrites the low byte, but with `good[4 + 12 * 100]`, which is the value already there, so the resulting file is identical.

The spare-room check built its padding by inserting 12 bytes of 0xFF twice. A single insert of 24 bytes gives the same file. I'll move it below the case loop, since that is the only place it is used, and pass `withCount(spare, 171)` straight into `dir.write`. The expected outcome stays the same: the load succeeds and `size()` is 171.

The remaining edits are cosmetic: a few blank lines in `StopsAtTheFirstBadFile` and in the missing-file test go, and one wrapped comment becomes a single line. None of this changes what is loaded or asserted. The reason substrings "empty", "truncated", "capacity", "negative", "needed", "twice" and "no valid hand class" stay exactly as they are, as do the "cannot be opened", "table.res" and "ranking.res" checks.

No production code is involved, so the test for this work is the suite itself. Every case should still pass exactly as before, with the same bytes written. Briefly mis-setting one expected tuple element would confirm that the new failure output shows the whole record and its key. The other test files are getting a similar tuple-based cleanup, which keeps the style consistent.